Problem files can only check whole stages of move choice: the full generator, the life-and-death stage, the capturing-race generator. When one of those answers wrongly, there is no way to tell which routine inside it went astray. I want a problem check, written as "call" with a routine's name and some board points, that runs a single engine routine on its own, from the normal state of a decision. It should compare what that routine left against the expected answer, ignoring the order of the candidates, and it should fail loudly if the routine disturbs the board.

Today RunProblemCommand knows a fixed set of commands. Each one runs a generator or a stage and answers its best candidate, and it puts the candidate table into detail. CheckMet normalises the result and looks for it, word order included, among the check's answers, with negated flipping the outcome. There is no way to reach one routine by itself. Routines live in many files, and this file cannot know all of them, so I need a table they fill in themselves.

I'll keep a name-to-function map behind a function-local static in Routines(). The entries come from static TProblemRoutineAdd objects in other files, which are built during static initialisation. A plain namespace-scope map could still be unbuilt when the first of them runs, and the local static avoids that ordering problem. A duplicate name is a programming mistake, so the constructor throws logic_error rather than silently keeping one of the two entries. The function type takes the points and returns the answer string. That lets an entry choose what to report: usually the candidates it left, but a suffixed entry such as "KosumiSotoUtu:marks" can report something else.

Call rejects a check with no arguments and an unknown name with invalid_argument, and it converts the remaining arguments with VertexArg, which already validates vertices. Before running the routine it calls PrepareReading so the routine sees the state of a decision. It records StackHash() and, afterwards, throws if the hash changed or Level is not 0. A routine that leaves moves on the board or the reading level changed would poison later checks, and the error should name that. After the call, detail gets the candidate table, as the other commands do.

For reporting I'll add Candidates(bool): each table entry becomes "vertex=value", optionally with ":reason" from the kind cast to int. The entries are sorted and joined with spaces, and an empty table gives "none", so an empty answer is never confused with a blank. RoutineCandidates and RoutineCandidatesWithReason expose the two forms for the entries. On the checking side, the candidates are a set, and a problem author shouldn't have to list them in the engine's order. So for "call" only, CheckMet sorts the words of both the result and each answer before comparing, using any_of in place of find, and negated still applies afterwards. Other commands keep comparing in order. I'll want to confirm that <algorithm> is already included for sort and any_of; find was already in use, so probably it is. The header also needs the new declarations and the "call" entry in the command list.

Tests should establish that answers listed in a different order still match for "call" but not for other commands, and that negation still works. They should also cover that a missing name, an unknown name and a bad vertex each throw, and that a routine which leaves a stone or changes Level is reported. An empty table should read as "none", and registering the same name twice should throw.